Queries written for SQL Server fail when run against the SQLite backend. Two common T-SQL forms break them. "SELECT TOP n ..." (also written "TOP (n)", and with DISTINCT or ALL before it) is not SQLite syntax. "ISNULL(a, b)" is read by SQLite as its postfix ISNULL operator, so the call errors or means something else. The statement text handed to SQLite should express these forms the SQLite way, as it already does when it drops the N from N'...' literals. Existing scripts should then run unchanged, with the same row limit and the same null fallback.

Today the batch splitter copies the statement text almost verbatim. The one rewrite it makes is to drop the N prefix from N'...' literals, and it checks that the N starts a word. Classify then reads the first word and sets a kind of Select for SELECT or WITH, without touching the text. A TOP clause or an ISNULL call therefore reaches SQLite as written. SQLite has no TOP. It parses ISNULL as the postfix null test, so "ISNULL(x, 0)" is a syntax error, or at best not the two-argument fallback the author meant.

ISNULL is easiest to handle where N'...' is already handled: in the character loop of SplitSqlBatch. That loop probably already passes over string literals and comments in earlier branches, so a rewrite placed there leaves text inside quotes alone. I still want to confirm that order. The check must be strict. ISNULL must begin a word, so a column like "MyIsNull" is not rewritten. The name is matched without regard to case. After optional blanks, an opening parenthesis must follow. That leaves SQLite's own "x ISNULL" postfix use untouched. I replace only the six letters with IFNULL and keep whatever blanks and arguments follow, because IFNULL takes the same two arguments.

TOP cannot be handled character by character. It needs to know it sits right after SELECT, and the count has to move to the end as LIMIT. So it belongs in Classify, which already knows where the keyword ends. I only do this for a plain SELECT. For WITH, the position of the main SELECT would need real parsing. After SELECT I skip blanks and comments, accept an optional DISTINCT or ALL, then require the bare word TOP. ReadWord gives up when letters run into a digit or underscore, so something like "TOP5" is not taken as TOP. The count must be plain digits, at most nine of them so it stays a sane integer. If it is in parentheses, the closing one must follow. After the clause there must be whitespace or the end of the text. Anything else, such as a variable or an expression as the count, leaves the statement as it was; SQLite can report it rather than me guessing.

The TOP clause is erased in place. "LIMIT n" goes at the very end of the text, which is where SQLite expects it, after any ORDER BY. It is put on a new line so that a trailing "--" comment cannot swallow it. That relies on the statement text not keeping its separating semicolon, which is probably how the splitter builds it, but I should check. The comment on SqlStatement::text in the header needs to list both new rewrites next to the N'...' one.

Tests should check these cases. "SELECT TOP 5 a FROM t ORDER BY a" ends in LIMIT 5. "TOP (5)" and "SELECT DISTINCT TOP 5" work too, with the case of TOP not mattering. A trailing line comment does not hide the limit. "TOPx", a non-numeric count, and WITH queries are left alone. "isnull (a, b)" becomes IFNULL, while "a ISNULL", "MyIsNull(" and 'ISNULL(' inside a string stay as they are.